Text attachments on outgoing mail are labelled with a type such as text/plain or text/csv but no charset. A recipient's mail client then has to guess the encoding, and accented or non-Latin text often shows up garbled. This is especially true for the suite's older files, which are in the Windows code page rather than UTF-8. Text attachments should declare the charset they are actually written in. Other attachments should keep their detected type, or application/octet-stream when the type is unknown. The helper that builds the type should be callable from tests.

Today Compose asks the static QMimeDatabase for a type from each attachment's file name and content. It takes the name, falls back to application/octet-stream when the name is empty, and appends only the name parameter. A .txt or .csv goes out as bare text/plain or text/csv, so the reader's client guesses the charset. Older files in Windows-1252 come out mangled when the guess is UTF-8, and the reverse can happen too.

I'll pull the type logic into its own function, AttachmentType, declared in the MailComposer namespace with a forward-declared QMimeDatabase so tests can call it directly. Using mime.inherits("text/plain") rather than checking for a "text/" prefix catches text/csv and similar subtypes without hardcoding them. To pick the charset I decode the bytes with a strict UTF-8 QStringDecoder: if it reports an error I label the part windows-1252, otherwise UTF-8. Pure ASCII is valid UTF-8, so it gets UTF-8, which is harmless. I'll also guard against an invalid QMimeType so that case falls back to octet-stream. The body encoding stays untouched, since only the Content-Type header line changes.

The test should cover a UTF-8 .txt with multibyte and emoji characters, a Latin-1/Windows byte sequence such as "conte\xfa" "do", and a CSV getting the charset through inheritance. It should also check that PNG and PDF keep their plain type with no charset, and that unrecognisable binary data gets application/octet-stream.